In zenith5, the stretch between the second and third spires is a second rope bridge that only repeats the first one, so the level loses interest after the hammer. That stretch should become a seesaw. The ball lands on it past its pivot, and the plank tips the ball down east onto the third spire, so the level gets a new kind of obstacle there.

Today, past the hammer at 1840, k.rope runs a second bridge from (1800, 1060) down to (2400, 1120). Below it, k.pit covers 1800 to 2400. I want to put k.stiffseesaw(2020, 1100, 420) there instead. Its plank sits a little above the third spire's top, which is at floor 1120. I am choosing the stiff variant and not a plain seesaw so the plank keeps a predictable tilt and does not spin the ball off. The number 420 is probably the plank's length, so the plank would reach about 2230 at its east tip. With the rope gone, nothing supports the stretch out to 2400, so I need a short ice ledge from 2245 to 2400 at 1120 as the spire's western top. The pit stays as it is, so a ball that misses the plank still falls.

The level's header comment also needs to describe the seesaw in place of the second bridge. The edge cases are where the ball lands. If it lands west of the pivot at 2020, the plank tips it back toward the hammer post. The gap between the plank's end and the ledge at 2245 must be small enough that the ball rolls across and does not drop. A playtest, or an automated run of the level, should confirm two things: a ball rolled off the second post lands east of the pivot, and it reaches the stair and the goal.